Before packing a folder with zstd, there is no way to know whether compression is worth it. mkfileset needs a quick `--estimate DIR` that tells how much smaller zstd would make the folder's files. It should work from a sample, because reading everything is too slow. The result line is meant for build-setup to read.

The estimate treats the files with data as one stream in packer order and compresses scattered pieces of it. So I need to pull a given byte range out of one file. The file I/O helpers only have read_file_exactly, which reads a whole file front to back through a consume callback. That wastes work when I only want a piece-sized slice from the middle. I am adding read_file_range, which opens the path, seeks with fseeko to the offset, and freads exactly size bytes into the caller's buffer. Its signature matches the RangeReader the estimator takes, so tests can swap in a fake reader.

The error wording follows the existing helpers: "cannot open:" or "cannot read:" plus errno_text. A short read with no ferror means the file shrank since the scan, and it is reported as such. The estimator puts the quoted path in front. Tests should cover a read in the middle, a short file being refused, and a missing file.